The camera-mode tests, and the camera-mode code they cover, have many lines that run past the project's column limit: long expectations, loop headers and lambda bodies. Running the project's formatter over these files rewrites them, so any later edit drags unrelated reflow into review, and a formatting check (if one runs) would flag them. I want these files to match the formatter's output exactly. Every test must check exactly what it checks today, and every expected message must keep the same text.

The test file is mostly EXPECT_EQ calls that compare the result of Choose, or ModeChoiceCaps, with a caps string or an error message. Many of them fit on one line only because they overrun the limit: the 1280x720 raw and JPEG expectations, the NTSC fraction cases, the range cases, the ChainElements check with its parenthesised vector, and the "600 pixels high" message, whose continuation literal is hand-aligned under the opening quote. Further down, the random-camera property test has a long Ask call, a fits lambda whose condition spills over, a one-line for loop carrying an EXPECT_FALSE with a streamed trace, and long |= accumulations into listed and faster. None of this is wrong as C++. It just is not what the formatter produces.

I could wrap them by hand, but hand wrapping tends to drift from the formatter's choices, and the next run would move them again. So I let the formatter decide every break: the expected value goes onto its own line under the first argument, a streamed message starts a new line indented past EXPECT_EQ, and over-long boolean chains break after &&. Where even that does not fit, as with the Choose call that builds a one-mode vector inline, the whole argument list drops to the next line. For the for loop over bad descriptions, the braced initializer moves below the loop variable.

What I have to watch is meaning. The string literals must not be split or joined differently. Where the formatter re-wraps a message already made of adjacent literals, the pieces concatenate to the same text. The parentheses around the std::vector initializer in the ChainElements check must stay, because the macro would otherwise split on the comma. A single-statement loop body that moves to its own line stays a single statement with no braces added, so the trace still streams into the same EXPECT_FALSE. No operand in fits or in the listed, raw_reaches and faster updates moves out of its group, only the line breaks.

The same pass applies to the sibling sources. In the mode-choice code, the changes are the DecoderHint loop, AskedSizeText, the size filter and its error text in ModesOfSize, the min_element call in ChooseCameraMode, and the framerate append in ModeChoiceCaps. In the caps-reading code, SizesOf, RateOf, RatesOf and CameraModesOfCaps get wrapped. In the video source, the print of the chosen mode and TellUndecodedFrame are re-wrapped. While in that struct I also regroup the comments on the fields for the camera being tried, and move failure up beside the other per-build state.

One thing in the video source is more than layout. When LinkCamera fails, the pipeline is unreffed, and with it the decoder bin it owns, but decoder keeps pointing at it. Later code that checks decoder, such as the line that prints which decoder decodes the frames, would then be looking at a dangling pointer. Setting decoder to null right after the unref keeps the field honest. It is small enough to travel with this pass, but it is the one place where behaviour could differ.

No test needs new assertions. What pins this down is that the existing camera-mode tests still compile and pass with identical expected strings, and that running the formatter in check mode over these files now reports nothing. Both are things to run rather than assume. The decoder reset is probably worth a later test that forces a link failure and then asks for the mode report, if the test setup allows it.